When a copy stops on a write failure, the progress bar and label can report figures the new file does not match. If the very first record cannot be written, as with /dev/full, the label switches to "0" and loses the count left by the previous copy. If the wanted size changes partway through the copy, the percent shown after the failure is worked out against the latest wanted size, not the one read for the last record that was actually written. After a failure, the window should show only what reached the target, and keep its earlier text when nothing did.

Right now `flush` in `copyRecords` handles a failed write by truncating the target back to whole records (`kept`). It then calls `recordCopied(kept, percentOf(kept, lastWanted))` when `lastShown > kept` and `lastWanted != 0`. `lastWanted` is overwritten for every record handed to the block, so it always holds the wanted size of the last record read, not of the last record kept. The hook is also the ordinary per-record one. When `kept` is 0 it writes "0" into the label, which is why the /dev/full case in the table currently expects "0".

That gives two faults. First, the percent uses the wrong denominator whenever the wanted size changed between the kept record and the failing one. Second, the core cannot put back "the label before the copy" because it never knew that text. Only the window does, and only if it saves it when `copyStarted` runs.

I don't want to reuse `recordCopied` for the rollback. In the fake it records `firstBar`, and in the real window it goes through the throttled pending/show path. A rollback is a different event. So I'm adding a separate virtual hook, with an empty default, that passes the kept byte count and a percent, and treats 0 bytes as "go back to the figures from before the first record". Both windows save the label in `copyStarted`. The real window also clears `pending_` so a throttled update cannot overwrite the rollback later, and it shows the new figures at once.

For the denominator, a single `lastWanted` is not enough. I'll keep a small vector sized to `kBlockRecords + 1` holding the wanted size read for each record of the current block, from index 1. Index 0 carries the previous block's last value, and I copy it over after each successful flush. I snapshot `bytesWritten` before the write, so `(kept - before) / kRecordSize` is the number of records of this block that survived, and that indexes straight into the vector. When it is 0, the answer is the previous block's last record, which is exactly what slot 0 holds. When `kept` is 0 overall, the percent is 0 and the window restores its saved label. The old `lastWanted != 0` guard goes away because that case is now handled explicitly. The `lastShown > kept` condition stays, so nothing is called when everything reported was really written.

For tests, the /dev/full row should now expect the label "-", the fake's text from before. I need a case that fails after some records have already been written, with a wanted size that changes in between. An RLIMIT_FSIZE of 2,500 bytes does this, but only with SIGXFSZ ignored, so the write returns EFBIG and the process is not killed. The limit has to be scoped tightly around the `copyRecords` call and restored, together with the signal handler, right after it, so the file-descriptor check and later cases are unaffected. In that case two records fit, wanted is 8192 up to record 2 and 16384 after it, and the result should be 2048 bytes, a final bar of 25 (2048 of 8192, not of 16384), and the label "2048".

On the window side, a fixture test should run a good copy that leaves "2048" in the label, then run a copy to /dev/full. It should check that the label still reads "2048", the bar is at 0, the OK button is enabled again, and no descriptor is left open.